The fuzz harness for the front end writes CSV, GPX, DVP, GSF and GeoJSON outputs, but never an HTML output. That leaves the HTML writer untested against arbitrary template and data input. It should be fuzzed too, so crashes or escaped exceptions in it are caught.

Today LLVMFuzzerTestOneInput builds an argument list with the data files, -t template.parser, -q and -o. It then appends out.csv, out.gpx, out.dvp, out.gsf and out.geojson, each under the fresh /dev/shm folder via folder.file. After that it runs TFrontEnd and checks that the status is 0 or 1. The front end probably picks a writer from each output's extension, so any format not listed never runs under the fuzzer. HTML output is missing from that list, so its code is never exercised with hostile input.

The smallest fix is to add out.html to the same list of outputs. It then goes through the same path and the same exit-status check as the others, and is cleaned up with the folder. A separate run just for HTML would only repeat parsing. The header comment lists the output files, so it needs updating too. I still need to check that the front end accepts the .html extension through -o. The promise under test stays the same: any input ends with exit status 0 or 1, and never with a crash or a sanitizer report.